The game session code is littered with bare numbers for the resource count (5) and the seat count (6). It also copies the same few lines wherever a development card is played or undone, and wherever a settlement is lifted back off the board. These copies can drift apart, and the array sizes say nothing about what they mean. The code should say what it means. Card-play bookkeeping and settlement removal should each happen in one place, so that undo stays exactly symmetric with play. Game behaviour must not change.

Today DoPlayMonopoly and DoPlayRoadBuilding each adjust the seat's cardsHeld, cardsPlayed[kind] and cardPlayedThisTurn by hand, and their undo handlers reverse the same three fields by hand. UndoInitialSettlement and UndoPlacedSettlement each clear the building, bump settlementsLeft and call AdjustPositionCounts with -1 settlements. On top of that, the header declares PlayCardOffer::listed as a 6-wide array and kinds, YearOfPlentyChoices and BankDraggable as 5-wide arrays.

I'll add two private helpers to CGameSession: PlayHeldCard and its inverse ReturnPlayedCard. They take the player and a DevCardKind, so each card path and its undo go through one pair. I'll also add TakeBackSettlement(player, CornerId), which both settlement undos can share. It is tempting to fold the victory-point removal and refund into TakeBackSettlement too. I won't: the initial placement has no refund and restores placingSettlement state, so the helper stays just the board-and-stock part.

The header sizes become kMaxPlayers and kResourceCount, which the player record header now pulls in through its new includes. The .cpp files need matching signature changes and loop bounds. Monopoly's range check becomes IsResource. The Report(8)/Report(13)/Report(7) calls turn into named StatReport values, and their numeric values probably need a check so the reported statistics don't shift. Year of Plenty still needs converting to the new helpers.

Tests should pin down that playing then undoing each card leaves cardsHeld, cardsPlayed and cardPlayedThisTurn where they started. They should also check that undoing either kind of settlement restores settlementsLeft and the position counts.